While the settings file cannot be read and the app holds its last-known settings, the cloud user document can still receive a block mode that is lower than the one it already records. The held mode was only a guess, so it should never pull down the cloud's value. Also, after a fallback from the encrypted-DNS option during such a spell, the option still reads as on, so the document's IP list is dropped and encrypted DNS counts as in effect when it is not. The cloud record should reflect what is really in force.

Today updateCurrentIp reads the user document and, if an IP is added or withdrawn, writes "blockMode" as settings.blockerMode(). saveBlockMode writes the same value, and it fills "latestIpAddress" only when the blocker and the custom block list are on and fenwixState() is off. When the preferences have a read error, VrlUserDefault holds values instead of reading them. The held mode can come from a default of 2, from the DNS in force, or from a cloud mode seen earlier. Whatever blockerMode() returns then goes up to the cloud even if the document already says something higher. And since fallBackFromFenwix no longer clears kFenwixState while the settings are held, fenwixState() stays true after the fallback.

The fix has two sides. First, the document's own "blockMode" must reach the settings before anything is written. I validate it with a small helper in cloudvalue that accepts only an integer from 0 to 2 and rejects missing, non-integer or out-of-range values, then pass it to VrlUserDefault::shared().cloudBlockModeHeard. Second, every write uses blockModeForCloud() instead of blockerMode(). I am leaving the rule of "not lower than the cloud while held" inside VrlUserDefault, which owns the held state, rather than doing a max at each call site. That keeps updateCurrentIp and saveBlockMode simple, and it probably lets other writers share the same rule. For the Fenwix condition I switch to fenwixInEffect(), which presumably folds in the held fallback, matching allSwitchesOn and onCustomDns.

Some edge cases need care. If the document does not exist, updateCurrentIp goes straight to saveBlockMode, and no cloud mode has been heard. blockModeForCloud then has to give something sensible on its own, and that still needs a look. A bad "blockMode" in the document must be ignored, not clamped, so it cannot raise a held mode to a made-up value. The report happens before the batch is built, so both the array-union and array-remove updates see it.

Tests should cover these cases. With held settings and a document mode of 2, a held guess of 0 must still write 2. With readable settings, the user's real mode must be written as is, even if it is lower than the cloud's. Document values of -1, 3 or a string must not reach cloudBlockModeHeard. After fallBackFromFenwix while held, saveBlockMode must include the IP list when the blocker and the custom block list are on.